The packet gatherer fuzz harness only exercises the direct read path. Every datagram is sent once and read straight off the socket, so the receive thread's queue and the flood rule, which reads the whole backlog when the queue is full and drops the surplus, never run under fuzzing. The harness should also be able to push traffic through the queue, with enough repeated datagrams from both senders to fill it and trigger drops. For whole-datagram framing it should then check that what is kept arrives whole and in order, and that everything sent is either received or counted as dropped.

Today the harness takes a mode from data[0] % 3 to choose framing (none, CRLF, or ';'). It then parses up to 16 records, sends each one once from one of two sender sockets, and loops on gather.Gather until it returns false. For mode 0 it requires got == sent exactly. Nothing ever calls Poll, so the queued path and its flood handling are never reached. The remaining bits of data[0] are unused, which makes them a cheap place to put new choices without changing how the records are encoded.

I'll take bit data[0] / 3 % 2 as a "queued" flag. When it is set, each record is sent a number of times, 1 + data[0] / 6 % 8, so the queue actually fills. The total stays small: at most 16 records times 8 copies, which should fit in the kernel's default socket buffer so the kernel loses nothing and every loss is the gatherer's own. The record loop has to count records instead of sent.size(), because sent now grows by copies per record and the old bound would stop early. I set the overload mark to zero with SetOverloadBytes(0) so the flood rule fires whenever the queue is full, and each time around the loop I call gather.Poll before Gather when queued. I still need to confirm that Poll and SetOverloadBytes behave this way and that a zero mark is valid. In the unqueued case copies is 1 and no Poll happens, so the harness sends exactly as before and reads as before except that the overload mark is still set to zero. Whether the zero mark changes anything on the direct path is another thing I still need to check.

Exact equality can't hold for mode 0 any more. Instead I check that got is a subsequence of sent: walk an index forward through sent to each received datagram, and report a finding if it runs past the end. On its own that would let silent loss through, so I also require got.size() + gather.Dropped() == sent.size(). Together these say that kept datagrams are whole and in order and that the accounting is complete. Duplicate copies are handled correctly because the subsequence match moves forward. One caveat is that an identical datagram from the same sender can match an earlier copy. That matters little, since the datagrams are indistinguishable.

For modes 1 and 2 I leave the existing per-packet checks alone (the MaxPacketBytes bound and sender identification). Drops aren't cross-checked there, because line reassembly across dropped data isn't defined by a simple rule. The main things the fuzzer should catch are order violations, datagrams that are neither kept nor dropped, and oversized packets under flood.